The game texts (captions, help tags, messages in English, French and German) get applied in a fragile way. SetImageTexts copies one language's column into a couple of dozen separate module variables, then pushes the framing window's and image list's captions through callbacks that each window's owner has to install. A callback that throws leaves the texts half applied. The completeness test also walks the text struct as if it were a plain array of strings. The texts of the last applied language should be kept together with the module state, where the windows can read them. An unknown language index should leave them untouched.

Today GameGlobals::gameTextsFor(int) returns a pointer to one of three static GameTexts, or nullptr for any other index. SetImageTexts takes that column and copies the 21 Str* variables one by one into fields of State. It then calls SelectPictureTextsHook and BildListTextsHook so that the framing window and the image list can pick up their captions. The hooks are std::function members of State, and an empty hook is skipped. The preferences dialog reads CBShowResultsCaption straight from the gameTextsFor table.

That layout has several weak points, and the tests show them. One test installs a BildListTextsHook that throws. It then checks that StrDelete is already set while StrLevelOfDifficulty is still empty, so the rows after the failure are never applied. Meanwhile the menu caption and the thumbnail do get rebuilt. A window that is not there at the moment of the switch also has no way to get its texts later. On top of that, each of the 21 Str* texts lives twice: once in the GameTexts table and once as a loose field in State.

My plan is to keep a whole GameTexts in State, named Texts, and have SetImageTexts assign the chosen column to it in one step. The windows and dialogs then read their captions from Texts when the language changes. The two hooks and the TextsHook alias go away, along with the <functional> include. The lookup becomes gameTexts(), which returns a UILanguage::Table<GameTexts>. That puts it in line with the shared language table type instead of a pointer API with a nullptr sentinel. I prefer this to keeping the hooks and making SetImageTexts catch their exceptions. Catching would still leave each window depending on its owner to register a callback. The existing names such as StrDelete still need to resolve, because the tests keep comparing GameGlobals::StrDelete. Their references probably end up pointing into state.Texts, and I should check every remaining user of them.

For an index outside 0 to 2, Texts simply stays as the last language applied. Setting German and then applying Langage = 5 should still leave the German SelectPictureTitle and LabelHelpEraseText in place. Before, the hooks were just not called in that case. Now there is nothing to call, and the stored texts must not be blanked. reset() assigns a fresh State, so after a reset Texts is default-constructed and empty until SetImageTexts runs again. The test that a failing hook still leaves the thumbnail rebuilt has no subject any more and goes.

The completeness test is the part I want to make sound. It currently takes &MenuNewGameCaption and indexes it as an array sized sizeof(GameTexts)/sizeof(QString). That relies on the layout and does not really name the fields. Instead I list all 29 members as pointers to QString members and add a static_assert that sizeof(GameTexts) equals the list length times sizeof(QString). That way, a member added to the struct fails the build until someone lists it. I also put each member's address on a default-constructed probe into a QSet and check that the set size equals the list length, which catches a member listed twice in place of another. The test then walks every language in table.size() and every listed member, and checks that none is empty, naming the language and row on failure. That needs <QSet> and <iterator> for std::size, and <stdexcept> is no longer used.

The caption test becomes a check on GameGlobals::Texts after applying German. It covers the joined framing strings, LabelHelpEraseText and CBShowResultsCaption, followed by the unknown-index case to show that they persist. The other tests that read GameGlobals::StrDelete should keep passing unchanged.